The Zemtar invoice-file tests repeat themselves. The electricity and natural-gas "written whole" tests are two near-copies that differ only in file name, kind code, işlem code, total text and the width of the zero-padded subscriber number. Two other tests catch a thrown exception by hand to read its message, each with its own try/catch shape. This makes the tests long and easy to let drift apart when one kind changes. The tests should state each expectation once, cover both energy kinds from one description, and read refusal messages in one uniform way. What they check should stay the same.

Today the fixture has two tests that write the whole invoice file, ElectricityFileIsWrittenWhole and GasFileIsWrittenWhole. Each calls WriteInvoiceTransferFile for one kind and compares the file against InvoiceEnvelope plus two Block calls plus Tail. The literals are almost the same in both. The differences are the file stem (elektrik_fatura_islemleri vs dogalgaz_fatura_islemleri), the code "80"/"90", the işlem code "80070"/"90072", the total "120.5"/"120.50", and the padded subscriber numbers. Those are 26 characters for electricity and 15 for gas, for 12345 and 7. Only the electricity test also checks the "dosyası oluştu" prompt. The gas test never checks it.

I want one table-driven test over both kinds. Each case carries a pointer to the TZemtarEnergyKind, the file stem, code, işlem, total and the number width. A small lambda pads a number with '0' to that width, so the long zero strings no longer have to be spelled out. The path is built from the stem, and the .xsd name comes from the same stem, so the two cannot disagree. Because the prompt check now runs for both kinds, gas gains that check. Since Prompts collects messages across writes, I have to call Prompts.Clear() at the start of each loop pass. Otherwise the second kind would see two messages. ASSERT_EQ inside the loop is fine: a failure in the first kind stops the test, which is acceptable.

I could have kept two tests and pulled out a helper. But the loop over cases matches what the OnlyNormalAndRefundRows test already does with its loop over kinds, so the file stays consistent. In that test, the two EXPECT_NE finds on the count and total lines become a loop over the expected strings that streams the string on failure. That way a miss says which line was absent.

For exceptions, AnAmountThatIsNoNumberLeavesTheEarlierFile has a Refusal lambda. It catches EConvertError and returns its message, or "written" if nothing throws. ForbiddenCharacterInAMarkedRowNamesItsRowAndColumn uses try/ADD_FAILURE/catch on EZemtarText. I'll use a shared MessageOf<E> helper from platform/Raised.h, which the identity-file test now includes as well. It takes a callable and yields the message of the expected exception type. I still need to check what it returns when nothing is thrown. The amount loop compares against specific messages, so any non-matching sentinel fails the same way. In the forbidden-character test, the old ADD_FAILURE becomes an EXPECT_EQ on the exact message, "Satır 2, sütun 3: XML dosyasına yazılamayan bir karakter (kod 29) var; dosya yazılmadı". A missing throw then shows up as a mismatch, not a separate failure. The checks after it stay: the earlier file is unchanged and there are no prompts.

The behaviour under test does not change. No production code moves. The expectations should come out byte-identical to the old literals, so I must be careful with the padding. 26 minus 5 is 21 zeros before 12345, and 15 minus 1 is 14 zeros before 7, which matches the old strings. The gas total keeps its trailing zero ("120.50"), because that difference is real.

What the tests should pin down stays the same: the full file for each kind, the single creation prompt per write (now for both kinds), the counts and totals with refund blocks, and the exact refusal messages with the file left untouched.